The X11 benchmark programs (first_picture_x11 and slide_show_x11) each carry their own copy of the "can this run here?" check. That check looks for required tools and probes that Xvfb starts. Keep one shared check so the two cannot drift apart, with the same skip messages and the same skip exit.

Right now the main of first_picture_x11 loops over Xvfb, feh and xdotool with QStandardPaths::findExecutable and prints "<program>: skipped, <tool> is not installed". It then starts a throwaway orlix::test::XvfbServer at 640x480 and prints the probe error if that fails. Either failure returns kSkipped. slide_show_x11 does the same thing word for word, plus taskset. I'm moving this into a helper in the shared bench code, canRun(program, tools), that takes the program name for the message prefix and an initializer_list of tool names. It returns false after printing the reason. That keeps the output format identical, and each caller can still list its own tools.

The helper's source file needs QStandardPaths and cstdio, and the header needs initializer_list. The probe still goes out of scope before measuring starts, so its display is gone before the real runs. Probably first_picture_x11 no longer needs its own QStandardPaths include, which is worth checking. A test should confirm that a missing tool and a failing Xvfb each still print the same message and return kSkipped.